When a site's password is stored in the keyring and the keyring does not answer, sending to or fetching from that server still goes ahead with an empty password. Such a site should be treated like one with no server address, so the attempt stops with the usual banner instead.

Right now hasServerAddress only asks whether the site has an address. If it has none, the send or fetch ends with the banner from noServerAddressMessage. A site whose password lives in the keyring passes this check even when the keyring cannot be reached. The request then goes out with an empty password, which probably ends in a confusing authentication failure. The right place to catch this is the same gate. Callers already consult it before sending or fetching, so widening its meaning reaches every path without touching each call site. The other route, a separate check at each caller, would be easy to miss somewhere.

I'll document the wider meaning beside the declaration and make the banner comment general. The implementation needs to detect "kept in the keyring, keyring not answering". The banner text itself should probably say which case applies. A site with its password stored in plain form must still count as addressed. Tests should cover an addressed site with an unreachable keyring (rejected, banner shown), one with a working keyring (accepted), and a site with no address (still rejected).